Today the server only writes outgoing mails into an outbox folder, and nothing relays them. It also gives an operator no way to watch its load while it runs. Operators want mails actually delivered through a configured transport. They also want an optional metrics endpoint on its own address and port, reporting live connections, logged-in users, send queues and pending database work.

Right now the server header declares Accounts, FileStore, OutboxDelivery and Session. The Server class owns an OutboxDelivery built on the data folder's outbox path and has no way to expose runtime numbers. I'm adding two owned pieces, a mail queue and a metrics endpoint, held as unique_ptrs and forward-declared so that the header stays light. The mail queue exists only when the configured transport isn't the plain outbox. OutboxDelivery gets a callback that wakes the queue. The metrics endpoint exists only when metricsPort is at least zero. It pulls a MetricsGauges snapshot through a private gauges() method instead of the server pushing updates, so the counts are read fresh from m_sessions, m_online and the account and file work queues.

Teardown order matters. stop() resets m_metrics first, then m_accounts, and only after that m_delivery and m_mailQueue, because account workers may still write mails and wake the queue. A public metricsPort() returns 0 when metrics are off, which tests use to find the bound port when they ask for port 0. Tests should check that start() fails if the endpoint can't listen, that the gauges reflect connected and logged-in sessions, and that stop() completes cleanly.